The public C API header stops at the camera functions. It has no place yet for material stages and GLSL values, fog, sky box, lens flare, smoke particles, HUD objects, screen text, scene operations, KSF and 3DS asset files, or frame statistics. I want the header laid out by engine area, so that each area's API, and the demo showcase for it, can be added on its own without the pieces colliding.

At present the header's last declarations are the camera helpers, ending with qglMouseLookCamera, and then comes the closing of the extern "C" block. Several engine areas still have to be exposed through QUARN_API/QUARN_CALL declarations. If every area appends at the same spot near the end of the file, the edits will keep conflicting and the order will depend on whichever lands first. So I am fixing the section order now, with one comment heading per area. The materials heading is marked as going beyond the existing Materials section, so it does not look like a duplicate of it. The headings stay empty. Each area fills its own heading when its functions are written.

The headings have to sit inside the extern "C" block, before its closing brace. That way, later declarations keep C linkage for C++ callers. The demo's scene-init, before-render and key-held callbacks will also call into per-area showcase entry points. Those entry points need definitions somewhere, and that still needs a look. Testing should check that the header still compiles as both C and C++, and that the demo builds and links.